The SQL tests for the paid-salary selection do not test what the transfer window sends. They carry their own hand-written copy of the two statements, the fill into #TF_FS1 and the read back from it, and feed it condition fragments that were already turned into SQL. If the window's statement building changes or breaks, these tests still pass. I want them to start from the clerk's conditions as the window holds them (account choice and prefix, title, department list, employee range, pay dates, salary kinds, sort) and run the very statements the window builds, on the SQLite company database.

Today the test file rebuilds the selection by hand. AccountCondition, AccountColumns, FillStatement and ReadStatement copy the window's string building, and the local Selection struct holds ready SQL: departments is a fragment like "(A.DEP IN ('A11'))", kinds is "(FJ_KND IN ('年終獎金'))", and a separate regular flag picks between the two read statements. The tests pin down that copy's behaviour on SQLite through the translation, not the window's. Turning the clerk's lists into conditions, escaping quotes, handling "IsNull" and deciding whether the regular salary is included are never exercised. Those are the parts most likely to go wrong.

The fix is to build the statements in one shared place that the window and the test both call. I will depend on transfer/selection_statements.h. It gives a SelectionConditions struct holding the window's fields and BuildSelectionStatements, which returns the fill and read statement lists. The fixture's select then takes statements.fill for execSQL and statements.read for open, and passes DefaultOrderClause(s.sortMode) for the ordering. I could keep the copies and add a check that they match the window's output, but that still leaves two builders to maintain. Calling the real one removes the drift altogether.

The test's Selection now derives from SelectionConditions, and its constructor sets the defaults the old struct had: pay dates from 2026-01-01 to 2026-02-28, and salary kinds made of the regular label plus 年終獎金. The regular label becomes a constant, Regular = "正常薪資", which is passed to the builder. The old hand-written test used '薪資' as the kind for "regular alone". Now the builder decides from the label. The regular flag goes away: the salary kinds list says whether regular salary is wanted. Setting salaryKinds to Regular alone should drop the additional runs. Setting it to "IsNull" or "Boss's bonus" should leave regular salary out and keep the results the old regular=false cases expected.

Each test moves from SQL fragments to the clerk's raw input. Department tests set depMode 0 with depList "A01;A11;A12", and then "IsNull;B01", which must still cover lines with a NULL or empty department. The expected sets stay as they were, so any difference comes from the builder. The apostrophe cases matter most. "Boss's bonus" is now given unescaped, so the builder has to double the quote. E08's name 歐陽'娜 already passes through the data. The "IsNull" salary kind must mean runs without a category, not the literal text. An empty payDateTo must drop the upper bound. Employee from and to set to the same code must select one employee.

The ordering test switches from byDepartment to sortMode = 1. It still checks that lines are non-decreasing by department plus employee, and by employee alone in the default mode. That now tests DefaultOrderClause as well. The account tests keep their expectations for prefix, choice 1 and 2, and the account title, including that a NULL title leaves the employee out.

Elsewhere, the list-condition random test appears to be moving toward reading "IsNull" and empty department codes directly from the split list, which fits the same idea. I still need to check that the window itself calls BuildSelectionStatements. Otherwise these tests only move the copy somewhere else. The header comment should say the statements are built as the window builds them, not written as it sends them.